The test that checks that peers leave nothing behind can hang or fail for the wrong reason. When the started command ends before it creates the file that the `ended` helper waits for, the helper polls forever. In the "run ended" row, a failing `pipewire start` also skips the self-kill. The test should finish in either case and still check how the wrapper stops what it started.

The `ended` shell helper starts the command in the background and then loops `until [ -e $f ]`, sleeping 0.1 between checks, before it sends TERM and waits. If the command exits on its own and never creates F, for example because a start gave up, the loop never ends. So the test hangs until some outer limit kills it, rather than reporting what happened. I'll make the loop also stop once `kill -0 $!` fails, meaning the background process is gone. After the loop, `sleep 0.5; kill -TERM $!; wait $!` stays as it is. A TERM sent to an already-exited PID probably just fails quietly, and `wait` still returns that process's status, so the row's expected exit code is still what gets checked. I'll update the comment to say the helper also lets the command end if it does so first.

In the "run ended" row, `pipewire start $D && kill $ONDALINE_LEAVE_NOTHING` only signals the wrapper if the start succeeds. If the start fails, the shell skips the kill and goes on to `sleep 100`, and the row's expected 143 and its "ended by a signal" message can't match. Using `;` means the wrapper always gets the kill, and that signal path is what this row is meant to test. The "run done" row keeps `&&`, because there the success of both starts matters. The test should still check the 143 exit status and the "ended by a signal; ending what it started" message whatever the start does.